The move's tests can only observe the copy step through a global function pointer that a test installs for the whole process. That hook cannot capture state, leaks between tests, and can race when two moves run at once. Tests need a way to hook the copy step for one move only, using a callable that carries its own state, while the program's own command keeps behaving as it does today.

Right now the header has a process-wide test hook. `NachKopie` is a plain function pointer, `nach_kopie_setzen` installs it, and the copying thread calls it once a file's bytes are in its temporary file, before the copy is checked or proven. Because it is a bare pointer, a test cannot capture locals such as counters or the path it wants to corrupt. It has to go through globals instead. Because the hook is set globally, it stays active after the test that set it. It also reaches any other move running in the same process. I want the hook to belong to one call of `umzug_ausfuehren`.

I will add a small struct, `Umzugshaken`, holding a `std::function` member `nach_kopie`. It goes in as a last parameter defaulted to `{}`. The program's command passes nothing, so its call sites compile unchanged and see no hook. I prefer the struct to a bare `std::function` parameter because further hooks can be added later without touching the signature again. `nach_kopie_setzen` goes away completely rather than living on next to the new parameter, so there is a single mechanism. In the implementation, the empty `std::function` must be checked before it is called. The hooks also have to be passed down to wherever the copying thread runs, and the old static pointer should probably be dropped. Existing tests that call `nach_kopie_setzen` need porting to the new parameter. A test should confirm the hook fires once per copied file with the right source and temp paths, and that a move without hooks behaves as before.